The physical tract can only be driven by the glottal excitation, so it produces vowels and nasals but no consonants. There is no lung pressure, no mean airflow through the tube, and no turbulence noise at a constriction, which rules out fricatives, plosive bursts or a whispered glottis. When a run is set up for airflow, the physical chain needs to let air through. The glottis should respond to the pressures in the tract, and constrictions should inject noise that is heard at the lips. Runs without airflow must sound exactly as they do now.

Right now `PhysicalChain::advance` scatters the waves at every junction. It feeds the raw excitation `e`, plus the glottis reflection of the returning left-going wave, into `rightIn[0]`. The output is the lip pressure times `lipArea_` plus the nostril contribution, scaled by `outputScale_`. Nothing in the chain models a DC flow or a noise source placed along the tube. Consonants therefore can't happen in the physical model, however the area function is shaped.

I plan to keep the airflow physics in a separate `Airflow` object owned by the chain through a `unique_ptr`, in the same way as the nasal branch. I'd rather not grow the chain itself. `letAirFlow(settings)` creates it before the run and does nothing when `n_` is zero. If a nasal branch is already hung, it passes the port junction along, probably so the flow can split at the velum. Because that lookup reads `nasal_`, the engine has to call `hangNasalBranch` before `letAirFlow`, and I need to check that the setup code does so. Inside `advance`, the glottis wave from `airflow_->glottisWave(e)` replaces `e` when airflow is present. `inject` adds the constriction sources to the scattered outgoing waves before propagation. At the lips I add `outsideWave()` to the lip term, next to `atLips - reflected`. Everything is guarded with `if (airflow_)`, so with airflow off the code path is the same as today, apart from a few extra branches.

`reshape` has to pass the profile on to the airflow so that it can track constrictions. `clear` has to reset the airflow's state. The header gets forward declarations and an `airflow()` accessor. The settings gain `airflow`, `lungPressure` and `glottisAirway`. The render CLI wires through `--airflow` and the score player.

Tests should check that a chain without `letAirFlow` produces the same samples as before. They should check that `letAirFlow` on an empty chain leaves `airflow()` null. Calling `clear` after noisy output should bring the chain back to silence. With airflow on and a narrow constriction, the output should contain broadband noise. Calling `letAirFlow` both before and after hanging the nasal branch is also worth covering, since only the second order connects the port.